Typed passages (whole texts a learner types, with the timing of each character) need the same care that single tries get on their way to the store. Today the store thread only queues tries. It writes them in order, keeps them in a side file when the store cannot take them, and merges that file back at the next start. A passage has no such path, so it could be lost whenever the store is closed or read-only. Passages should be queued, kept and recovered alongside tries. Ones not yet written should also be readable by the rest of the app.

Right now StoreThread queues only tries. Each Waiting entry carries a Try, the characters it unlocked, and a sequence number. drain() writes entries in order through Store::append and stops when the store reports a problem. If a try is itself invalid, drain() logs a warning and drops it. keepWaiting() moves whatever is still queued into the side file through addToSideFile, and mergeSideFile() reads that file back on open and calls Store::merge. None of this knows about passages. The store and the exchange format now do: there is a passages table, Store::appendPassage, Store::mergeAll, and a passage section after the tries in the unsaved file. The thread needs to use them.

I will make the waiting record a variant of Try and TypedPassage rather than add a second queue. One queue keeps the order in which the learner produced things and keeps a single numbering in m_appended. drain() also keeps its one check that the front entry is still the one it took, because closing may have moved it to the side file in the meantime. With two queues I would need two drains and two copies of the retry handling. The unlocked list stays on the record and is simply empty for passages. appendPassage mirrors append: push under m_lock, then publish if a retry is pending, or drain otherwise.

In drain() I pick the Try or the TypedPassage with std::get_if and call append or appendPassage to match. The valid-or-not test that separates a store problem from a bad record applies to both, using the Store::valid overload for each. The warning for a dropped record should now give the problem code of whichever kind it was. keepWaiting() splits the queue into tries with their unlocked lists and passages. It must not return early when there are no tries but there are passages. Its critical message should count both.

addToSideFile gains a passages argument. When a side file already exists, its tries, unlocked lists and passages are all read and appended to. The fallback that writes beside an unreadable file must carry the passages too. mergeSideFile calls mergeAll, so tries and passages go in one transaction: either both are kept or the file stays. It reports added plus passagesAdded as recovered. If the store refuses, everything goes back to the side file.

The readers must not trip over the new entries. load() and readLog() walk m_waiting to add unwritten tries, so they now skip passages. A new readPassages does the reverse. It takes the store's passages when the store is open, appends the passages still queued, and hands the list back on the thread's own side. Probably the store's passages() returns them oldest first, so queued ones go last, like the tries in load().

Tests should pin down several cases. Appending a passage while the store is open writes it. With the store closed or read-only, passages and tries together land in the side file and merge back on the next open, with recovered counting both. A side file holding only passages is still written and merged. readPassages includes queued, unwritten passages. readLog and load ignore passages in the queue. An invalid passage is left out with a warning instead of stopping the queue.